The combination check behind "Combinações de esforços" has no performance guard. The benchmarks measure only a single generation, on the 20×40 column and on the largest case. A slowdown in checking a table of combinations, extra heap allocations per row, or a failure to gain from a second thread would go unnoticed. I want benchmarks that fail in three cases. The first is when 100 combinations with distinct Nd on the 20×40 column take more than 30 ms on one thread, or do not cost exactly one generation each. The second is when the check allocates inside its generations. The third is when two threads are not at least 1.8 times as fast as one on the largest case.

Today this benchmark file times one generation of the interaction diagram in two benchmarks. BM_Column20x40 uses the default column and BM_MaximumCase uses the largest state. A global allocationCount counts heap allocations made during a generation, and the header says that count must stay 0. Nothing here calls the combination check. Its cost depends on how many generations it runs and whether it keeps the zero-allocation property inside them, and no benchmark watches either.

The first new benchmark builds 100 rows on Column20x40. The Nd values run from -1980 in steps of 25.2, so they reach about 514.8. That keeps every row inside the column's axial range, whose ends are N4 = -1984.93 and N1 = 546.36 kN, so no row falls outside the diagram. The moments vary as well. Because the check probably shares a generation between rows with equal Nd, every Nd here is distinct. That forces the worst case of one generation per row, and I assert that the check reports exactly 100 generations. If it reported fewer, the timing would measure less work than intended. The check runs with thread count 1, so the figure is single-threaded cost.

I time each call myself with steady_clock and keep the fastest. I do not rely only on the framework's mean, because the limits must be enforced in code through SkipWithError. The minimum is the least noisy basis for a hard threshold of 30 ms. MinTime(2.0) gives enough iterations for the minimum to settle.

Allocations cannot be zero here. The check copies the curves and the rows, so the limit is 100 × 8 + 64 in total. That allows a small constant per row plus fixed overhead, and it is reported as allocations_per_row. Anything that allocates per point inside a generation would push the count well past that limit. The value is taken from the last iteration, which is fine because every iteration does the same work.

The second benchmark checks scaling. On MaximumCase I use 16 rows with distinct Nd, from -40000 in steps of 2000, with fixed moments. Each iteration runs the check with one thread and then with two, keeping the minimum of each, and the benchmark fails if the ratio is below 1.8. Generations on the maximum case are slow, so Iterations(3) with a unit of seconds keeps the run bounded. Sixteen rows split evenly into two threads, so a perfect split would give 2.0. The 1.8 threshold leaves room for thread start-up and the merge. One edge case is a machine with a single core, where this benchmark fails by design. Another is noise, which taking the minimum over three iterations softens.

The file needs Combinations.h for CheckCombinations, CombinationList, LoadCombination and MaterialSelection's use in the call, and it needs <chrono>. Both new benchmarks are registered after the existing ones. The counters report generations, allocations per row, the fastest time in ms, both thread timings and the speedup. The tests should pin down three things. The first is one generation per distinct Nd. The second is that the allocation count stays bounded by rows and not by generation work. The third is the two wall-clock limits. The DoNotOptimize call on check.governing keeps the result from being discarded.